When extraction fails to create its temporary file, to close an output file, or to move the finished file into place, the error box names the file but never says why. A full disk, a read-only or protected location, a file held open by another program and a missing folder all look the same, so the user cannot tell what to fix. The box should add a short line with the cause whenever the system gave one. It should add nothing when the failure was not the system's. A full disk that only shows when the last buffered bytes are written must still be reported as a full disk.

Today `ErrorBox2` puts two lines in `MessageText`, what happened and where, and shows them. The close failure in `WriteMember` and the placement failure in `FinishMember` call `ErrorBox` directly, with `TargetPath` as the text and only a caption. None of these carries a cause. The platform layer now records the latest failure as a `PlatFailure` with a kind and the system's code, and `PlatLastFailure` returns it. So each of these sites can read the cause right after the call that failed and pass it on.

I'll turn the two-line box into `ErrorBoxWithCause`, which takes a `PlatFailure`. It appends a third line only when `FailureWords(why.Kind)` gives words, which is probably never for `PlatErrNone`. I word it by kind instead of using `PlatFailureText`. The kinds are already sorted by what the user must be told, and the rest of the dialog is in one language, while the system's own text may well not be. `ErrorBox2` stays as a thin wrapper that passes a failure of `PlatErrNone`, so its callers keep exactly their current two-line output. The close and rename sites have no "where" line, so the new function must allow a null `where` and must not start the text with a line break when `what` is empty. Those two sites pass `TargetPath` as `what` and 0 as `where`.

The hard case is stale causes. The platform header says a later success does not clear the failure. `CreateWorkFile` loops over `SiblingName` and `PlatCreateNew`. If no name is ever formed, no system call fails and an old cause would be blamed. So I call `PlatClearFailure` at the start of that step. `FinishMember` gets the same treatment before `SwapIntoPlace` or `PlatRename`, since the swap is several calls and may fail for a reason of its own. For `PlatClose`, the platform already replays the file's remembered write failure. A full disk that shows only when the buffer reaches the file is therefore reported at the close even if other calls failed in between. That case gets a short comment at the close site.

The platform tests already cover the kinds, the no-cause short read, and the full disk kept until close. For this file, a test should check three things. A disk-full failure adds a cause line after the path. A `PlatErrNone` failure adds nothing. `ErrorBox2` output is unchanged. The work-file case should show no cause when the step failed without any system error.